In the batch dialog, the progress bar sits idle before a run with no visible text when the list is empty. It looks like an empty box to type in, much like the output-folder field. It should look plainly inactive while idle and still show its photo count.

Today TBatchForm::UpdateControls turns the bar's text off when the list has no photos, so that "0 of 1 photos" never shows over an empty list. The bar stays enabled the whole time. With nothing on it, it reads as a blank field. That is why it passes for the EditOutFolder line edit right beside it. The fix is to grey the bar out and keep its text always visible while idle. The format string already gives "0 of 0 photos" when the list is empty, so hiding the text was never needed. ButtonStartClick then has to enable the bar again when a run begins.

I am changing the photos test in BatchFormTest, the one that checks the bar before any photos are added. It should pin down that the bar is disabled and its text is visible, and that the bar still shows "0 of 0 photos". It should also check the look itself. I grab both widgets as images and compare a pixel near the left edge at mid-height, so a change of style that makes them alike again is caught. The pixel check is a little style-dependent, but it states the real aim: the bar must not look like the folder box.